The page setup and print device types (PageSetup, PrintDevice, PageGeometry and restorePrintingSetup) sit in the print layer. They are printing configuration, built from the options and written back into them. They belong with the configuration code. Move them to the config layer so other code can use the page setup without taking on the print module, and leave printing behaviour exactly as it is.

Right now PageSetup, PrintDevice and restorePrintingSetup live in the print namespace under print/PageSetup.h. The header forward-declares config::Options only so it can build a setup from options and restore them. That is really configuration: PageSetup::fromOptions reads the options, and restorePrintingSetup changes them. I'm moving the header and its source into config/, renaming the namespace to quillon::config, and dropping the config:: qualifiers that then become redundant. This is a pure relocation with no behaviour change. I'm not leaving a forwarding print/PageSetup.h alias, because that would hide the dependency instead of fixing it.

Every user has to follow. In this file that means swapping the include, taking a config::PageSetup in printImageDocument, building a config::PrintDevice, and copying the setup as config::PageSetup in the other-printer lambda. The same holds for PrintRun, the PageFrame header and the benches. In PageFrame.cpp I'll bring the names in with using-declarations (kLeft, kTop, PageGeometry, PageSetup, PrintDevice) so the body stays unchanged. Any other includes of the old path probably still need a sweep. The test bar is simply that everything builds and the existing print tests and benches pass unchanged.